The importer can now write set files for sets the program does not know, and a card index beside them. At start-up, though, the main form loads only the program's own sets. Those added sets should load too, and damaged index lines should be reported the same way as damaged set-file lines, so nothing is dropped without a word.

KaartenLaden currently calls SetFile::readCatalogue on StartDir/MagicDB. It collects each entry's non-empty lastEdition for the set search and builds m_setFileProblems from the set files. The MTGJSON importer now writes more files beside the set files: sets.idx, printings.idx and legality.idx. These name the sets beyond the program's own. I'll point the shared CardFacts store at that same MagicDB folder before the catalogue is read. The store reads the index lazily, when first asked, so the reader can probably find the extra sets through it. This avoids parsing the index in the form itself.

Once reading is done, I'll append facts.problems() to m_setFileProblems. Bad index lines then reach the user through the existing path, not a new dialog. One thing still needs a check: that readCatalogue really consults CardFacts for added sets. Tests should pin down two things. First, an imported Dominaria set loads after the program's sets. Second, a damaged index line shows up among the set-file problems.